When the system has no usable temporary folder, mailing an account's page still has to work. Today it is unclear what happens to the style sheet that goes with the message in that case. It may be written at the filesystem's root or in the working folder, or an earlier sheet's path may stay in the mail settings. What is wanted is that the page is still attached and mailed, just without a style sheet. The stored sheet path should be cleared, and nothing should be left outside a real temporary folder. Stray files in odd places, or a stale sheet attached to a customer's statement, are both unacceptable.

Today EnviarMail_Especial takes an account code and the path of a page, and fills the sending window. The attachment field ends up as a semicolon followed by the page. The style sheet lives apart from that, in eMailAux: GenerarEstiloCSS writes it into a folder and records its path in valores().ArchivoEstiloCSS. When the system's temporary folder is missing, the folder the sheet is built from is probably empty. Joining an empty folder with the sheet's name gives a path at the root, such as /Style_ZovuVOZE.css, or a relative one in the working folder. The sending path should find that there is no folder and drop the sheet, not write it somewhere unintended.

I could keep whatever sheet was generated before, since a path is already stored. But that sheet belongs to an earlier folder and may not match this send. So the behaviour I want is for the sheet path to become empty and the page to go out alone. The production fix still needs a look in the code that prepares the sheet for EnviarMail_Especial. The same "no temporary folder" condition is being handled in other places too: ObtenerArchivoTemporal now reports a reason, and the QR image, the footer page and the report PDF each have tests. So I want this path to use the shared check, not a home-grown one.

For the test, I first call GenerarEstiloCSS on the company's temporal folder and assert the stored path is non-empty. That way, an empty value afterwards proves it was cleared and was not just never set. Then, with SinCarpetaTemporal in force, I build a FrmEnviar and call EnviarMail_Especial. I pin down four things. The attachment text is still the semicolon plus the page. ArchivoEstiloCSS is an empty string. No sheet exists at the root. And dejado() reports nothing left in the working folder.

Two tests now need a page in the company folder, so I move the file-writing into a small fixture helper, pagina. It writes the HTML and returns the file name. The existing LaPaginaEsElMensajeYElAdjunto test then shrinks to one call. Its body and expectations stay as they are.